Opening a very large single-file font (CJK-sized, with tens of thousands of glyphs and millions of path nodes) uses far more memory than the data needs. Node lists grow one element at a time, so their capacity runs well past what they hold. The whole file text also stays resident until parsing ends. Large files should open with memory closer to the size of the parsed font. Results and error messages must be the same as today.

Right now the `custom` handler for a path's "nodes" field runs the generic `elements` helper and does an `emplace_back` on `path->nodes` for each element. The vector grows geometrically, so a font with millions of nodes leaves a large share of its capacity unused. I'll add a `nodes` reader that takes the simdjson array, runs `count_elements` once, reserves `out.size() + count`, and then reads each element with the existing `node`. Counting means one extra pass over the array text. That pass is cheap compared with the wasted capacity. Error reporting keeps the same shape: a non-array still fails with "a list (nodes)", and a bad element still fails in `node`. I'm only reserving, not resizing, so a failure part way through leaves the vector as it does today.

The other half is the file text. The reader now holds a `padded_string_view` and has a `glyphDone` callback. Once a glyph has been added to the font, I call `r.glyphDone(at)` if it is set, so the caller can release mapped pages that sit before that position. It has to fire after the duplicate-name check and `addGlyph`. Error positions must stay correct after earlier pages are released. The test should show that a large mapped file parses to the same font as the in-memory text and gives the identical error message for a malformed trailing key.